When our own dial fails because the line is busy, does not answer or has no dial tone, the client often gets "FAIL" or some other final word instead of "BUSY". Its redial loop goes by the last word it receives, so it gives up on failures that are worth another attempt. These codes should always end with "BUSY", whether or not the error has an entry of its own.

In HandleOwnError the final word depends on two paths. If FindErrorRow finds a row, the row's word is sent when it is non-empty. If no row exists, the code falls through to "Undefined connection failure" and sends word::kFail. So a busy-type code that has no row, or whose row carries a word other than BUSY, ends the session with the wrong word, and the client's redial loop stops. I treat 602 and 676 through 680 as busy-like. I could fix the words in the table, but that does nothing for codes the table lacks. So I put a small static predicate, IsBusyLike, next to the handler and compute the final word once at the top, word::kBusy or word::kFail.

Both send points use that word. In the row path I only swap the word when the code is busy-like and the row already has a non-empty word, so rows that send no word still send nothing. The hang-up, password-dialog and fail-text steps stay as they are. The fallback path sends the computed word in place of the fixed kFail. Tests should check 602 and each of 676 to 680, with and without a table row, and expect BUSY. They should check that 601, 675 and 681 keep their old words, and that a row with an empty word sends nothing.